The synthetic test sheet draws its zero marks only as dark discs, and it cannot draw anything else that a real form carries near its corners. The sheet-proposal code now has to recognise L-shaped corner marks, reject marks printed too light for the reader, and not be fooled by bold title print or row labels. None of that can be tested without such pages. The test sheet should be able to draw corner marks as L shapes, give the marks a chosen grey, and add filled blocks and simple '0'/'1' row labels. Existing disc-based tests must keep working unchanged.

The drawing code paints every shape through the `drawShape` lambda. It takes the pixels around the shape's turned centre, maps them back through the page rotation, and tests them with an inside predicate. Any pixel that passes is set to grey 20, which is hard-coded. Zero marks are always filled circles of `zeroRadius`. There is no way to vary the darkness of a mark, and no other kind of print on the page besides the bubbles that follow.

To add L marks, a zero-mark grey, blots and labels, I will give `drawShape` a grey parameter that defaults to 20. Existing callers, such as the bubble and fill drawing further down, then stay exactly as they are. Zero marks pass `zeroGrey` cast to a byte. If `cornerArm` is positive, the mark's point is the L's outer corner and the arms run towards the page centre. I pick the sign for each axis by comparing the point with half the width and half the height. In those signed coordinates u, v, a pixel is inside when both are in [0, cornerArm) and either is below `cornerStroke`. The reach passed in must cover the whole L from its corner, so I use sqrt(2) times the arm. Otherwise I keep the old disc predicate. Because the predicate runs in unturned coordinates, rotated sheets still work, which the 1° test needs.

Blots are axis-aligned squares of half side `half`, with reach sqrt(2)·half. Labels are about 20 pixels tall. A '1' is a bar 3 wide by 20 tall. A '0' is the ring between an ellipse with semi-axes 6 and 10 and an inner one with semi-axes 3 and 7. A reach of 12 covers both glyphs. Both are drawn at the default grey. The header has to declare `cornerArm`, `cornerStroke`, `zeroGrey`, `blots` and `labels`, with defaults that leave the old behaviour intact.

Tests should pin down several things. With L marks at 0° and 1°, the proposal finds three marks, reports `zeroRadius` equal to the stroke, and places each mark inside its bend. The engine's locator should find the same points exactly with step 1, and within 2 pixels with step 2. With `zeroGrey` 170, for both disc and L marks, the proposal should report the marks as unreadable and place none.